Replies that open a dataset or fetch from a cursor can carry thousands of rows. Today the server builds a full CBOR value tree for every row and cell and then serializes that tree. This makes large replies slow on the server. Rows should be written out once, directly, with the same wire format for the peer.

Right now toCbor(OpenReply) and toCbor(FetchReply) each build a QCborMap and put encodeRows(reply.rows) under "rows". That creates a QCborValue for every cell before anything is written. The row codec now has splicedRows(), which writes the rows straight to bytes and returns a placeholder that encodeFrame() swaps for those bytes. So the reply encoders need a variant that uses it. I'll pull the map-building into two helpers in the source file that take the already-built rows value. The plain toCbor stays on encodeRows. I'll declare toSplicedCbor overloads in this header for the server's outgoing frames.

I'm keeping the plain toCbor because a placeholder must never reach a peer. Anything that isn't encoded through encodeFrame still needs ordinary values. The server handlers openDataset and fetchRows switch from success(reply) to the spliced form. That covers the fetch path where a held cursor has already reached endOfData. A test should show that a frame built from toSplicedCbor has the same bytes as one built from toCbor. It should cover the held and cursor fields and the empty-row case.